The decoded record structs are named after the wire constants they came from: REP_EXTENDED_STATUS_t, REP_RX_FREQUENCY_t, CMD_ANTENNA_SEL_t and similar. These shouty names read like macros, and one struct serves both rx and tx frequency. We want plain, descriptive type names across the UI, the tests and the simulator.

Today the record header defines structs whose names repeat the protocol opcodes: REP_VERSION_t, REP_CONT_STATUS_t, REP_EXTENDED_STATUS_t and others. REP_RX_FREQUENCY_t is also aliased as REP_TX_FREQUENCY_t. The opcode constants such as REP_EXTENDED_STATUS also stay in use, as in reportFrame(REP_EXTENDED_STATUS), so a type and a constant differ only by a suffix. The names should say what each record is. I am renaming to VersionInfo, ContStatus, ExtendedStatus, IdStatistic, IdStatisticEntry, ModemParameters, FrequencyRecord and AntennaSelection, and dropping the tx alias. I am not adding more aliases, because keeping both names would continue the confusion. The Flag enum moves with its struct, so qualified uses like REP_EXTENDED_STATUS_t::Synchronised become ExtendedStatus::Synchronised.

This is a rename only, so record layouts and decoders should not change. Every user has to follow: MainWindow's handlers, the DefaultsWindow slots, the simulator tests, the Q_DECLARE_METATYPE lines, and probably signal signatures and any qRegisterMetaType calls, which still need checking. Anything that used REP_TX_FREQUENCY_t must switch to FrequencyRecord. The existing tests, such as the sync-vs-attenuation check in this test, should still pass with no change in behaviour.